When an image is open and another program changes that image file, the CP/M file list in the main window does not update. This happens when the program writes into the file, renames a new image over it, or deletes it. The list only updates after the user does something, and a deleted image still counts as open. The window should follow these outside changes by itself. New directory entries should appear. A replaced image should be read from the new file and kept under watch. A removed image should close, and the list should show "File '<path>' Not exist". None of this should pop up any prompt.

Today `RefreshCPMFiles` clears `view.LB` and returns early only when `disk.IsOpen()` is false. Otherwise it lists the directory through `disk.DiskFile`, the record handle that was opened earlier. The main window has one `QFileSystemWatcher`, `watcher_`, and it watches the host folder, not the image. So a write into the image does not trigger a relist. If the file is renamed over, the open handle probably keeps reading the old, unlinked data. If the file is deleted, the disk stays "open" with nothing behind it.

I split the fix into two parts. In the core, a `FollowImageFile(state)` step runs at the top of `RefreshCPMFiles` and asks `DiskFile->AtPath()` whether the path still names the same file, a replaced one, or nothing. The answer is `Same`, `Replaced` or `Gone`. For `Same` the listing goes ahead. For `Gone` it sets LB to the single row "File '<name>' Not exist" and drops the handle, so `IsOpen()` becomes false. For `Replaced` it reopens the file through `state.files.OpenRecords`. If the reopen fails, it shows that error as the only row and closes the disk. `AtPath` and the three results have to exist on the record file type; that part still needs a look. Putting this in the core means every refresh catches a stale handle, not only refreshes that a watcher starts.

In the window I add a second watcher, `imageWatcher_`, connected to `ImageFileChanged`. `WatchImage` keeps it pointed at the open image's path, or at nothing. It runs from `Render` and after each image-driven refresh. After a rename over the path, Qt probably stops watching the old inode, so `WatchImage` re-adds the path whenever the watcher's list differs from what is wanted. I chose event watching over a polling timer because the code already uses `QFileSystemWatcher` for the folder, and the test can wait with `QTRY_COMPARE`.

There is one reentrancy trap. User operations can ask questions through the prompt, and those questions run the event loop. A file change, whether from our own write or another program, could then relist the image or the host folder in the middle of an operation. To avoid this I wrap double-click, the three drops and close in `RunOperation`. It counts running operations, and while the count is non-zero the image and folder handlers only set `imageChangedMeanwhile_` or `folderChangedMeanwhile_`. When the operation finishes, the pending folder refresh runs once, the pending image refresh runs once if a disk is still open, and then `ShowOutcome` renders. Double-click and close used to call `Render()` directly; now they return `Outcome::Success()`, so probably `ShowOutcome` has to render on success. That needs checking.

The test opens a blank single-sided single-density image (SS/SD). First it writes one 32-byte entry "ONE.TXT" at the directory offset in place and waits for that single row. Then it writes a two-entry image to a sibling file and renames it over the path, and waits for two rows. Next it marks the first entry deleted in the new file, which proves the replacement is being watched, and waits for only "TWO.TXT". Finally it removes the file and expects the "Not exist" row, a closed disk, and no prompt shown. I also need to confirm that `kSsSdDirectory` is defined where the test can use it.